When a box style is applied through the designer and drawing the box fails (for example, the device has no stock box art), the failure needs to be handled cleanly. The user should be told it failed, and no stacked pages or configuration records should be left behind. This failure path needs to be covered by a test.

The suite already checks designer flows through acceptDesigner and status(). One nearby test expects the status to stay "before", and iconPreviewWithoutChoice covers the no-choice case. The case not covered is one where the user does pick a style but drawing it fails. In the temporary install the demo's device probably has no stock box art, so choosing "panel_dark" for box 1 should fail. That gives me a real failure without any fake hook. I pick the style by matching Qt::UserRole data on the items of the dialog's QListWidget, not by row index, so the test holds if the list order changes.

The test should pin down three things after window->applyBoxStyle(1). The status reads "Box style apply failed". The stack's count is 0, so no half-built page is left. ConfigSnapshot::records of the config equals the snapshot taken before the dialog opened. If applyBoxStyle currently leaves a page on the stack or writes config before drawing succeeds, it probably needs its cleanup order checked.